The tilt-shift kernel's bilateral block walk reads each neighbour's colour from the interleaved 16-bit RGB source. That means three strided loads per channel for every eight-pixel block, and it holds the inner loop back at preview sizes, where responsiveness matters most. The veiling glare and local white-balance kernels have the same walk and should improve in the same way. The wanted outcome is faster tilt-shift previews with output identical to today. Large pictures must not take on more scratch memory than they can afford, and allocation failure must still return KQ_ERR_NOMEMORY.

Today the tilt-shift entry point reserves two scratch areas: a staging picture and a Lum14 plane of 32-bit values per pixel. Before the main pass, the Pre2 row pass fills that plane into s_tiltLum. The main task then calls BilateralColourSums8 with the interleaved source and the lum plane, and for each neighbour it gathers R, G and B from src at (qy*sx+x)*3. Eight neighbouring pixels' red values therefore sit 6 bytes apart, so the avx2 clone cannot load them in one go. That stride is the cost I want to remove.

My plan is to give the walk three channel planes beside the lum plane, built only while the picture is at or under WalkPlanesLimit(). Glare, local white balance and tilt-shift all repeat the same plan/take/fill sequence around a bare int32_t pointer, so I'm folding it into a shared SBlockWalkPlanes with Plan, Take and Fill. In this file, s_tiltLum becomes s_tiltPlanes. Plan replaces the explicit lumAt reservation, Take replaces the reinterpret_cast, and Fill replaces the Lum14Plane call in KQ_TaskPre2_calcPixelTiltShift. Fill still writes rows [first, end) only, so the row split in RunRowPass keeps its meaning. The main task reads lum from s_tiltPlanes.lum and passes s_tiltPlanes.channels into BilateralColourSums8. That function gains a channels parameter and dispatches to a templated block on either SInterleaved or SPlanar accessors.

I could transpose the whole source permanently, but that costs 6 bytes per pixel extra even at full size. Gating on a limit keeps large renders' memory where it is. For that reason, channels.c must be nullptr when the picture is not planar, and the sums routine has to fall back to interleaved reads in that case. I still need to check that every caller passes channels after the scratch has been taken. The edge fallback when BlockInside fails keeps using the one-pixel path, which reads src directly and needs nothing new. Take must run after plan.Total() has been allocated and the null check has passed, so the early KQ_ERR_NOMEMORY return stays before any pointer is set.

Tests should check that the output is bit-identical whether or not the planes are used. That means rendering a picture just under the limit and the same content via the interleaved path, for tilt-shift and for the two sibling kernels. Panorama inputs and widths that are not a multiple of kBlock should be covered too.